The test sources don't match the project's automatic formatter output. Some lines are too long, adjacent string literals share a line, and include order is off. Running the formatter produces noisy churn. I want the tests brought into formatter-clean shape with no change in behaviour, so later edits show only real differences.

In the code-page 932 extension test, two expectations write an argument as adjacent string literals on one line, for example "Z\x83" "A.BMP" and "X.P\x83" "AG". The split is needed because \x83 followed by a hex-looking letter like A would otherwise be read as a single escape. The formatter wants each adjacent literal piece on its own line, aligned under the first. It also wants the expected value wrapped onto its own continuation line. The same pattern appears in the lead-byte ToLower tests. Elsewhere there are over-long calls, lambda arguments to SortRows, trailing comment spacing and unsorted includes.

I'm only reflowing. I won't merge the split literals into one, because that would change the bytes under test. Each value still has to concatenate to exactly the same bytes: "Z\x83A.BMP" and the rest keep their contents. No expected strings change. The existing tests already pin the behaviour, and re-running the formatter afterwards should leave every file untouched.